The file-system fault tests each carry their own copy of things other test files also define: the factory adjustment section helper, the German "cannot save" text, and the "DATA END________" end-marker line typed out by hand. The closing-question box is also only checked by its opening words. When a message or the marker changes, several files must be edited and can drift apart. These tests should take those pieces from the common test support the other suites use, and check the save question in full. What the tests assert about save failures should stay the same.

Today this test file builds its expectations by hand. SaveFailedText formats a German literal, "Die Datei %1 kann nicht gespeichert werden.", with the path. A local AdjustmentLines caches the adjustment section cut from the factory data, which is why the file includes factory_data.h, protocol.h and transfer.h. The end marker "DATA END________" appears as a literal in two tests. The closing-question check only looks at whether the second box text starts with "Änderungen in ". The command-line tests carry an identical AdjustmentLines and their own copies of the marker, and the view tests have their own user lines, so the same facts live in several places.

The cause is simply that each suite grew its own helpers. I want one source for each of these: the cannot-save message, the save question, the end-marker line and the adjustment lines. The tests should then follow the product text or the protocol without being edited one by one. I keep SaveFailedText as a thin local wrapper, because it still adds the path argument and several tests call it, but it formats the shared message instead of repeating the literal. Once AdjustmentLines comes from the shared support, the three includes that only fed it can go.

I could also move the whole FaultTest fixture, or turn SaveFailedText into a shared helper. I don't need to. Only the constants and the section lookup are repeated elsewhere. The dialog capture and the file handling stay local. The data accessor is a different matter: the other suites are moving from Data() to Data(*doc) too, so the accessor probably becomes a shared free helper that takes the document. I follow that in the two assertions here that compare the document's buffer with the adjustment lines.

The question check changes on purpose. Comparing boxes.texts[1] with the whole shared question text is stricter than a prefix match. It will catch a wrong file name or wording in the rest of the sentence. I still need to confirm that the shared constant holds exactly the text shown in this situation, including whatever name the document has here. If it is built with a fixed title, the test document's title has to match it. The file-size-limit test asserts that the old file fits under the 64-byte limit. The old text now uses the shared marker, so that assertion still guards it if the marker ever grows.

What the tests pin down stays as before. A save onto a full file system leaves the old file byte for byte, keeps the document modified, and shows three boxes, the last being the cannot-save text for that path. A removed target folder reports the failure and keeps the captured adjustment data. A vanished file is either written afresh or reported, and the buffer still holds the adjustment lines. After the move I rebuild and run this suite together with the command-line and view suites, to be sure every one resolves the shared names and none still defines its own copy.